The fuzz-replay tests only run the seed corpora for the reader and FormatGroups targets, so the .cry reader and header fuzz targets have no ordinary test coverage. The reader replay also exercises only one of the two ways the reader target can check its input. I want every seed corpus replayed as a normal test, and the reader corpus checked both ways, so that regressions show up in routine test runs.

Today `Replay` walks a corpus folder, feeds each file to a target of type `int(*)(const uint8_t*, size_t)`, and returns the count. Each test expects that count to be above zero. Only "reader" and "format_groups" are replayed. `FuzzReader` now takes a third boolean that selects between writing the whole file and reading it back, or checking only the changed lines. That means I can't pass it directly any more. Rather than widen `Replay`'s signature or add a second helper, I wrap it in two captureless lambdas, one for `true` and one for `false`. A lambda that captures nothing converts implicitly to the function pointer `Replay` expects, so `Replay` itself stays as it is. A short comment on the test says why it calls the reader twice.

For the new targets I include `CryReaderTarget.h` and `HeaderTarget.h` and add one test each, replaying the "cry_reader" and "header" folders through `FuzzCryReader` and `FuzzHeader`. The file's top comment should list all four targets. The greater-than-zero expectation is what pins things down here: a missing or empty seed folder fails the test instead of passing silently. Those corpus folders therefore have to exist and hold seeds, which still needs a check when wiring up the test data.